Temporary inputs for a job (chapter metadata, attached pictures, concat lists, transcripts) are named from loose prefix and extension strings repeated at every call site. The naming should be defined once per kind, so that the same kind of file always gets the same name and it stays consistent with the job's crash-cleanup record.

In the split preparation, `prepareSplitFiles` calls `files.writeTemporaryInput("Tavrolin-Chapters-", "ffmetadata", ...)` and `files.temporaryPath("Tavrolin-Picture-", "picture")`. The chapter pair is also spelled out in `FFmpegProcessor::prepareArguments` in two places, so the string literals are duplicated and could drift apart. `JobFiles` is moving to take a single `TemporaryInputKind` carrying `prefix` and `extension`. The kinds are named values such as `chapterFileInput` and `attachedPictureInput`, probably defined next to the other job item names so that cleanup code can recognise them too. That means this file has to pass those named kinds instead of literals. I keep call sites passing the kind rather than letting each one build a name, so there is one place that knows every file a job makes.

Behaviour here should not change. Chapters are written only when `renderPart` returns text. Pictures get paths only when `splitAttachesPictures` allows it, and then only for streams whose role is picture. A test should check that the split's chapter and picture paths land in the job's temporary folder with the same prefix and extension as before. I still need to look at whether `JobItemNames.h` is reachable from this file's includes.